The map keeps a full copy of the drawn land picture so it can redraw without repainting the coastlines. At four bytes per pixel this costs a lot: a 1920 x 1010 view holds about 7.8 MB just for that copy. The land is filled without smoothing, so only the sea, land and coast colours appear in it. The kept picture should take far less memory. Redraws from it must stay pixel-identical to a fresh paint at every bitmap size, including widths that are not a multiple of four. They must also restore every pixel even when the bitmap under them holds other colours.

Today `GeoMapState::landPicture` is a `QImage`, null when nothing is kept. `LandPictureBits` reallocates it whenever size, format or stride differ from the bitmap's image, and otherwise reuses its memory for a straight copy. `LandPictureFits` checks `!isNull()` and the key. The copy is simple but spends four bytes on a pixel that can only be one of three colours.

I am storing the picture as two-bit codes instead. The `KeptLand` struct holds width, height, `rowBytes` = (width + 3) / 4, the three colours as codes 0 to 2, and a byte vector with the leftmost pixel in the low bits. That is a quarter of a byte per pixel, about 0.5 MB for the view above. An indexed `QImage` would be the obvious alternative the existing code suggests. It still costs a byte per pixel and drags palette handling along, so packed codes win. Packing must notice a pixel that matches none of the three colours and refuse to keep such a picture. The AVX2 packer does this by clearing `ok`. It handles eight pixels per two code bytes, so the tail of each row probably goes through a scalar path, and that tail is exactly where bugs would hide.

Callers that touched the `QImage` have to follow. `InitGeoMap` resets it with `{}` instead of `QImage()`, and emptiness is tested with `Empty()`. The header gains `KeptLandPicture(const GeoMapState&)`, which unpacks back to an image, so tests can still hash what is kept. In the band, band-painter and direct-path hash tests, `isNull()` becomes `Empty()`, and hashing `map.landPicture` becomes hashing `KeptLandPicture(map)`. That keeps the comparisons meaningful: the unpacked picture must match across band counts and path modes just as the copy did.

The "follows every change" test needs sharpening. At present it draws, applies a change and draws once, which proves only that a stale picture is not reused. I add a second draw after the change so a picture kept under the new conditions exists. Then I clear the bitmap to 0x123456, a colour the map never uses, and draw again from the kept picture, comparing against a fresh bitmap. Any pixel the unpacking skips would show up as that colour. I also add resizes to 1037 x 611 and 1039 x 7. These widths leave one and three pixels past the last whole code byte, so the partial final byte of each row is covered in both directions.